The loading tests keep their own copy of facts that other test suites also state: the list of demo files a show folder needs, the 640×480 screen size, and where the font lives. The loading fixture builds its folder from a hand-written list of graphics only, with no music folder. The render and show suites build theirs differently. When the set of show files or the screen size changes, these copies drift apart. I want the loading tests to take the file list, screen size and font path from one shared place, and to build the same folder as the other suites.

Today the Loading fixture's SetUp creates only a gfx directory and calls a local Copy helper for a fixed list of five pictures and arial.ttf. The screen test works out the centred picture and the bottom-right badge from the literals 640 and 480, and the font test deletes and corrupts dir / "gfx" / "arial.ttf" by hand. ShowFolder::DemoFiles in the shared helper now copies everything from the single kShowFiles list, including the sfx tune. The render and show suites now use kScreenWidth, kScreenHeight and kFontFile. The loading file is the one left repeating all of this.

I'll make SetUp create sfx next to gfx and copy every entry of kShowFiles from DemoFile(name) to dir / name. This works because the entries are probably paths relative to the show folder, such as "gfx/…" and "sfx/…", since DemoFiles copies them the same way. I'm not switching the fixture to ShowFolder. The fixture switches the working directory into its folder and has its own TearDown, so keeping its own directory handling is the smaller step. Once nothing calls the Copy helper it is probably dead and should go, but that needs a look. The font test will remove and overwrite dir / kFontFile.

I'll deliberately keep the expected exit message "^Couldn't load 12 pt font from gfx/arial.ttf: " as a literal. It is the text a user sees, and building it from the constant would let a change to the path or the wording pass unnoticed. The pixel checks keep the same meaning with the named sizes. The corner is (kScreenWidth - 1, kScreenHeight - 1) and the badge's origin is kScreenWidth - load->w by kScreenHeight - load->h. The tests should still pin exit code 2 for both a missing font and a non-font file, and the badge and centred picture pixels.